A worker thread that asks the user-interface thread to run something, and then waits for the result, can wait forever. This happens when the call never runs. The poster may refuse it because there is no application object. It may take the call and drop it. The call may also sit in a loop that has stopped turning. A related hang occurs when a dialog's loop has ended and the user-interface thread joins a worker that is itself waiting on that thread. The worker should instead learn at once that nothing will run its call. The user-interface thread, while it waits for its worker, should run the calls that worker is waiting for. Neither thread should hang.

As I read it, `RunOnUiThreadAndWait` hands the call to whatever `UiPoster` was given to `InstallUiThread`, then blocks until the call has run on the user-interface thread. The only thing that wakes the worker is the call actually running. The poster can return false, destroy the function unrun, or keep it in a queue that nobody drains after the loop ends. In each of those cases nothing signals the waiter, and the worker probably blocks for good. The second hang has a different cause. When a dialog's loop has ended and it joins its task, the user-interface thread is blocked in the join, so the worker's queued call can never be dispatched.

A timeout on the wait is the obvious shortcut, but I don't want it. A slow but healthy user-interface thread would make a legitimate call fail, and the worker would still wait the whole timeout in the lost cases. I also don't want the joining thread to pump the full event loop. That would re-enter handlers of a dialog that is closing. The narrower fix is to give each posted call shared state that tells the waiter its fate. If the poster returns false, the worker gets `UiThreadGone` immediately. If the last copy of the posted function dies without having run, the state is marked gone. Clearing the poster with `InstallUiThread(nullptr)` also has to end every wait still pending, because a queued copy may stay alive after the loop ends.

For the deadlock, the bridge should also keep its waiting calls in its own list, and expose a function, `RunWaitingUiCalls`, that the user-interface thread can call while it waits. It runs those calls and returns how many it ran. It must run them only on the user-interface thread. From any other thread it should return 0, so I probably have to record which thread is the user-interface one when the loop is installed. Whichever side claims a call first wins. The copy still in the real queue must then do nothing when it finally runs. By then the worker's stack, which its lambda may refer to, is gone.

Other code has to change too. The program's own poster should return false when there is no application object, rather than queue into nothing. The places where a dialog joins its worker after its loop ends should call the new function while they wait. Those wx paths get their own Xvfb tests elsewhere.

In this file I want one table-driven test covering the three lost-call shapes. The first poster refuses. The second sets the function to null and returns true. The third keeps the function in a locked vector, so the test waits until the call is kept and then clears the poster to stand for the loop ending. Each case must end with "gone" within a bounded wait. If the worker is still waiting, I detach it and record a failure, so that a regression fails the test instead of hanging it. After each case the kept calls are run, to show that a call arriving after its worker gave up is harmless.

A second test uses a `FakeUiLoop` that is never turned. The main thread loops on `RunWaitingUiCalls` until the worker's answer arrives. It should see the call run exactly once, on the user-interface thread's id. `loop.RunPending()` should still find the one stale copy, and running it should be harmless. A call of `RunWaitingUiCalls` from another thread should return 0.